Decoding run-length-encoded TGA images is slow. Every packet costs at least two separate reads from the input stream: one for the one-byte packet header and one for its pixel data. On streams that do no buffering of their own, that is many tiny reads per scanline. RLE TGA files should decode noticeably faster, with exactly the same pixels as today. A file that ends in the middle of its pixel data must still fail with an I/O error rather than produce a partial image.

Today readScanline_tgaRLE calls readFully on m_in for every piece of a packet: the header byte, then either b bytes for a run pixel or n * b bytes for a literal packet. Packets are only a few bytes long, so a whole image turns into a very large number of small stream reads. That is the cost I want to remove. The decoding logic itself is fine. A run packet repeats its pixel up to the row end, a literal packet copies up to the row end, and pixels past the row end are dropped. All of that stays as it is.

I'll keep a read-ahead buffer in the reader: a byte vector m_rleInput with m_rlePos and m_rleEnd marking the unread part. A small readRLE(dst, n) takes bytes from this buffer and refills it from m_in in 4096-byte blocks when it runs empty. The refill accepts however many bytes one read returns, and a request can span several refills, so a packet that straddles a block boundary still works.

I could wrap m_in in a generic buffered stream instead. But the only hot path is the RLE loop, and a private buffer keeps the change local. If read returns zero or less, I throw an io::IOException that names the requested byte count and the stream, close to what readFully reports.

Both position fields need initialising to zero in the constructor, and the header needs the new members and declaration. One side effect: reading ahead pulls bytes past the end of the pixel data. Anything that reads from m_in after the pixel data probably needs a look. So does whether a reader ever decodes more than one RLE image and would need the buffer reset in between.

Tests should pin down three things. An RLE TGA larger than one block decodes identically to before. Packets that straddle the 4096-byte boundary come out right. A truncated RLE file still raises an IOException.